When a fish is spawned during a networked match, nothing goes into the debug log, either on the copy that makes the fish or on the copies that receive it. Both sides should log each spawned fish in identical wording, so two players' logs can be compared to check they are swimming the same fish.

Today the receiving side of FishSpawn checks the message, bumps form.fishCount and stores the spawned TFish straight into form.fishTable. It keeps no reference to the fish, so there is nothing to log from. The sending side, TMatchLink::FishSpawn, only calls SendLong, and the link holds no log. I'll make the link take a const TLog& next to the TDXPlay. That means the construction sites in TForm1::SessionOpened and in the tests must pass a log. The sender logs only when play_.Opened(), since a link with no session sends nothing. On the receiving side I'll bind the spawned fish to a local and log from its fields, under a new "match" area that I'll also add to the Log.h list.

To keep the two sides identical, I'll put the wording in one shared FishSpawnText function rather than formatting it in each place. The receiver passes fish.Y cast to uint16_t to match the sender's y. Speed is an int8_t. Passed to std::to_string it prints as a number, with its sign, not as a character. A test should check that a sender's log line and a receiver's log line for the same spawn match exactly, and that a link with no session logs nothing.